Freed big blocks are kept in a small cache for reuse and stay mapped until newer frees push them out. A program that has finished its heavy work has no way to hand that memory back to the system, so it stays resident for as long as the process lives. We need a call that gives every cached freed block back at once, while later allocation and freeing keep working as before. The comment on page-touch costs also overstates the huge-page figures and should give the measured per-MB costs accurately.

Today `FreedBlocks` is a plain struct with its mutex, an array of up to `kCachedBlocks` entries kept oldest first, a count and a byte total, all public. `take` picks the smallest cached block between `size` and twice `size`. It shifts the later entries down over it, fixes the count and bytes, and unmaps whatever lies past `size`. `keep` marks the block `MADV_FREE`, then evicts from the front while the cache is full or would pass `kCacheCapBytes`. Each eviction unmaps the block and does the same shift-and-decrement by hand. The only way a cached block ever leaves is by being reused or pushed out by a newer one, so a quiet program holds up to the cap indefinitely.

What's missing is an operation that empties the cache on demand. It has to take the same lock `take` and `keep` use. It has to unmap every entry and leave the count and byte total at zero, so that later `keep` calls judge the cap correctly. Writing that as a third copy of the shift loop is where things would start to drift. So I'm pulling the removal into one private helper, `removeAt`. It copies out the entry, shifts the rest down, and updates `m_count` and `m_bytes` in one place. A second helper, `dropOldest`, removes index 0 and unmaps it. `take` uses `removeAt`. The eviction loop in `keep` and the new `release` both just call `dropOldest` until their condition stops holding.

Since the bookkeeping now has invariants only the helpers maintain, I'm turning the struct into a class with the fields private and renamed with the `m_` prefix. That way nothing outside can edit the array without fixing the count. The change doesn't touch layout or destruction; the comment below about staying trivially destructible concerns the object that holds the cache, and I'll recheck that it still holds. The public entry point is a free function next to `freeBig`. It is declared `noexcept` in the header with a one-line description and simply forwards to `freed.release()`. Neither `munmap` nor the lock guard should throw, so the `noexcept` matches `freeBig`.

For edge cases: releasing an empty cache just takes the lock and returns. Releasing twice is harmless. After a release, `take` finds nothing and returns null, so the caller maps fresh memory. `keep` starts again from an empty array. A release racing with `take` or `keep` on another thread is serialized by `m_lock`. A block already handed out by `take` is no longer in the array, so release cannot unmap memory someone holds. Eviction order stays oldest first because `dropOldest` always removes index 0.

I'm also correcting the cost comment. It gave huge pages as 0.1 to 6 ms per page, which reads as if the high end were typical. The comment will instead give huge pages as usually 0.1 to 0.3 ms per MB, with an occasional several-ms fault when the kernel compacts. The reasoning for `kBigBlockBytes` being half a huge page is unchanged. Separately, the main program is starting to call `keepFreedHeapMemory` from the heap policy header. That belongs to the other heap policy, and I should make sure it doesn't interact with this cache.

A test should keep a few blocks, release, and then confirm that `take` for a matching size returns null. It should keep blocks again after a release and check that the cap and count limits still evict in oldest-first order, which shows `m_bytes` was reset correctly. It should also confirm that `take` still returns the smallest fitting block after the refactor.